The ORF searches translate frames through a codon lookup that each caller has to build from a 64-letter amino-acid table in A, C, G, T order. The project's genetic codes are kept in their own codon order, so every caller must reorder a code before it can search, and a mismatch silently gives wrong peptides. The frame scanner also keeps a private copy of the nucleotide-complement rules. Wanted: the ORF searches take a genetic code as it is selected, with its lookup built only once and shared across threads, and one complement definition for the whole project.

Today MakeCodonLookup takes a std::array of 64 amino acids indexed 16 * first + 4 * second + third base with A=0, C=1, G=2, T=3, and the base-code table behind CodonIndex follows that order, with gap as 4 and anything else as 5. The same file defines its own complement tables, upper and lower case, and exports ComplementLetter. Callers probably convert their genetic code into this A/C/G/T array and build a fresh lookup wherever they search, which both duplicates work and invites ordering errors.

I'll switch the base codes to T, C, A, G = 0..3, drawn from kCodonBases in the genetic-code header, so a code's amino-acid string can be indexed directly with no reordering. In that order a base's complement is code ^ 2 instead of 3 - code, and ComplementCode has to change with it. Building the lookup becomes an internal detail; the header offers a function that returns a const reference to the lookup for a GeneticCodeSelector, built once and shared by all threads, so the build must be thread-safe. Callers that used MakeCodonLookup have to move over. ComplementLetter leaves this header; the lower-case complement table will be built from the project's shared ComplementLetter and AsciiLower, so I still need to check that the shared function matches the old rules, mapping unknown bytes to N and lower-case input to its complement.

Edge cases: lower-case bases must code the same as upper case, the all-gap codon must give '-' in both directions, and any other codon with a gap or a stray byte must give 'X'. A test should check, for several codes, that every forward and reverse entry agrees with translating the codon and its reverse complement, and that repeated requests return the same object.